Version 1 and version 2 song bodies each carry their own full copy of single-entry sample derivation: copy, reverse, cut and reversed cut, with scaling, odd-byte handling and failure rules. The copies have nearly the same text, so a fix made to one can easily miss the other. The only real difference between the versions is which samples a reversed cut keeps, and today that difference is buried in the code. I want one shared path for these transforms, with that difference stated openly. Every output, size and failure must stay exactly as it is now for both versions.

Right now `DeriveLeaf` handles version 2 sources and `DeriveSample` handles version 1. Each one switches on the raw transform byte. Cases 0 and 1 allocate the entry's size, take a plain memcpy shortcut, zero an odd trailing byte, and then scale forward or in reverse. Cases 2 and 4 check the cut length against the entry, allocate `a` bytes and do the same work. In `DeriveSample`, case 3 joins two entries. Apart from that the two bodies are line for line the same in intent, and so are their rules: a cut longer than the entry fails, and an odd 16-bit size leaves its last byte zero. The differences are in the inputs. Version 1 scales by `volumePercent / 100.0` and takes the plain path when the percent is 100. Version 2 scales by a float gain and takes the plain path only when the gain's bits equal 100.0f.

The one difference in behaviour is the reversed cut. Version 1 calls `ScaleReverse` from the last whole sample of the entire entry, so it plays the entry's last samples backward. Version 2 reads the entry's first bytes forward and writes them backward from the output's last whole sample. Reading from the cut's own last whole sample and writing forward gives the same bytes. That means both versions can use `ScaleReverse`, and the only thing left to choose is where the source pointer starts. I'll turn that choice into an explicit two-valued parameter instead of a loose boolean, so each call site says which version's rule it wants.

I plan one leaf function that takes a double factor, a plain flag and that cut choice. The caller computes the plain flag: version 1 passes percent equal to 100, and version 2 keeps the bitwise comparison with 100.0f, moved into a small helper. I could pass the raw gain or percent and let the leaf work the flag out, but then the leaf would have to know both encodings, which is the coupling I want to remove. I'll also give names to the transform codes so that the join measuring code and the leaf agree on them, and the repeated 2-or-4 test becomes a single "is a cut" value.

I need to keep the failure order. The new leaf fails on a code above 4, on a join, on missing data with a non-zero size, or on a cut longer than the entry, all before it allocates. The old code reached the same `Fail(out); return 1` for each of these, just by different routes. An entry of size zero still allocates zero bytes and copies nothing. For an odd 16-bit size, `WholeBytes` of the output size decides both which byte gets zeroed and how far the data is scaled. When `whole` is zero the reverse step does nothing, as it did before.

The version 1 join stays inside `DeriveSample`, which now passes every non-join transform to the leaf. I'll fold its failure checks into one condition: missing first data, a missing or empty second entry, sample widths that differ, or a total above 0xFFFFFFFF. Its copy-then-scale body stays the same. `DeriveJoin` and `DeriveSampleFromSource` then call the leaf with the version 2 plain test and first-samples cuts, and `JoinMeasure` uses the same cut test to size leaves.

Tests should compare byte for byte against the current outputs for both versions. The most important case is a reversed cut shorter than the entry: version 1 must give the tail reversed, and version 2 must give the head reversed. The tests should also cover an odd-length 16-bit cut, a plain copy at 100 compared with a scaled copy at other gains (including a gain close to 100.0 but not equal to it), an oversized cut, code 5, and a version 1 join with mismatched widths.